The tree-removal tests carry two tests that overlap. One removes a chain of 10,000 levels under a limit of 256 open descriptors. The other removes a wide chain with a mount point that cannot be deleted. Each builds its own tree on the RAM disk. The file also includes an archive header it does not use, and some lines run past the width used elsewhere. I want one test that covers both: deep removal with few descriptors, closed levels read again to their end, and an entry that cannot go staying in place. Nothing the tests check today should be lost.

Today the file has two separate tests. `TenThousandLevelsGoWithAtMostTwoHundredFiftySixDescriptors` builds a `deep` chain of 10,000 levels through `mkdirat`/`openat`, because the path is far longer than PATH_MAX. It drops a file every 1000 levels and a `bottom` file at the end. It then lowers RLIMIT_NOFILE to 256 and expects `delDir` to return 0 and remove everything. `ClosedLevelsAreReadAgainToTheirEndAndAnEntryThatCannotGoStays` builds a 40-level wide chain with `makeWideChain` and mounts a 64k `SmallDisk` ten levels up from the bottom. It puts a file and a directory on the mount and expects -1 when mounted, leaving only the path down to the mount point. The two walk much of the same code. The deep chain never passes an entry that cannot be removed, and the wide chain never goes deep enough to stress the descriptor limit.

I want to merge them into one. The wide chain stays on top, so that levels above the deepest few are closed and must be read again to their end. The mount point stays 30 levels down. The 10,000-level descriptor-built chain now hangs below the mount point instead of in its own directory. The descriptor limit of 256 then applies while the walk crosses a busy mount and keeps going through a very deep subtree, which neither test covered alone. The walk must finish both the deep chain and the levels above it, and still report -1 for the mount point. Because the deep chain now fills the mount, the manual file and `a` directory on it are no longer needed, so I drop them. I also drop the `bottom` file, since the periodic files already give the chain content.

Putting 10,000 directories and their files on the small disk probably needs more room than 64k, so I raise the `SmallDisk` size to "1m". When the disk cannot be mounted (no root), the deep chain is just built under the plain mount-point directory. The expectation then becomes 0 with an empty snapshot, the same fallback the old test already had through `disk.mounted()`.

`makeWideChain`'s returned path is not used by anyone, so it can return void. It can also take the starting level by value and advance it in the loop header. The helper has to move above the merged test, because that test now uses it. The `stays` map loop is unchanged. When mounted it keeps `t` plus 30 `/a` steps, which ends at the mount point itself. The snapshot check then shows that everything on the mount went too, and that nothing else remains.

The `fileutil/Archives.h` include is not needed here, and the same include is being dropped from sibling test files. I wrap the long `makeEntries` call, the `for` over refused paths, and the `symlink ... continue` line to match the narrower formatting the other files are moving to. None of that changes behaviour.

The merged test should pin down four things. `delDir` on `t` returns -1 exactly when the mount is live and 0 otherwise. It stays within 256 descriptors across 40 plus 10,000 levels. The remaining tree is exactly the chain down to the mount point, or nothing. The saved RLIMIT_NOFILE is restored before any assertion can fail out of the test.